Message boxes the game raises, such as "Nothing Entered", have no owning window. A desktop can therefore leave one behind the game's window, or behind a side window the player has in front, where it blocks input unseen. Each box should belong to the game window currently in front so the desktop keeps it above that window. It should still open centred on the screen, not move over its owner. Before the game has any window showing, a box should stand alone as it does today.

Today QtMessageBoxes::show builds a plain QMessageBox with no parent and runs exec. Qt centres it on the screen, but the window system is never told which window owns it. I don't want to give it a Qt parent widget, because that would centre it over the parent and tie it into that widget's enabling. Instead the boxes get a callback, belongTo, that names the front window; the machine supplies window->frontWindow(). A small QMessageBox subclass keeps the owner in a QPointer, calls the base showEvent first so Qt places the box as if it were alone, and only then sets the transient parent on its QWindow. It does this only when both its own window handle and the owner's exist. A null callback or a null answer leaves the box ownerless.

The test should show one box while the callback returns nullptr and another once it returns a shown widget. From a zero-delay timer it reads the modal box's position and windowHandle()->transientParent(), then presses Return. The first box should have no owner, the second should be owned by the front widget's windowHandle(), and both should stand at the same position.